Recharging a member card leaves no record of what the card held before and after. Opening a new card also records nothing of the values it starts with. Other card operations are getting an audit trail of before and after values, and recharge is one of the main ways money reaches a card, so it needs the same trail. There is a second problem: a card that has been reissued still accepts a recharge under its old number. That money then lands on a dead card that nobody can reach. Such recharges should be refused with a clear message, and new-card issue and top-ups should be audited.

RechargeCard looks up the oldest hyda row for the card number, reading only id, ye and sycs. If no row exists, it writes a hyczjl record and inserts a new card with the given visits, the amount as balance, zero points and status 正常, then commits. If a row exists, it adds the amount and the visits and rejects results that overflow. It then writes the hyczjl row, updates sycs and ye, and commits. Nothing captures the card's state for an audit. The status is never read either, so a card that Members marked 已补卡 can still be topped up.

To fix this, I widen the select to include jf and zt. With those I can build a full Audit::CardState for "was": visits, the balance before, points (using fromDbOrZero like the balance does) and status. I build it before card.finish() releases the query. The reissued check compares against Members::reissuedStatus() rather than a literal, so the string lives in one place. That helper is the one saveEdit already guards with. The check runs before the overflow checks and before any write, so a refusal leaves nothing behind, and the transaction unwinds when the AppError is thrown. I could instead redirect the top-up to the new number, the way Reversal does with currentCardNo. But a recharge is an explicit action by the person at the desk, so telling them to use the new number is clearer than moving money silently.

For auditing, the new-card branch records 办卡 with an empty before value and the starting state as after. The top-up branch records 充值 with "was" as before, and as after the new visits and balance with points and status unchanged. Both record calls sit inside the transaction, before commit, so the audit row and the card change succeed or fail together. This matches deductVisit and the Members functions. Recharge does not touch points, so carrying was.points over unchanged is correct.

A test should show that recharging a card whose zt is 已补卡 throws the given message and writes neither a hyczjl row nor a balance change. A normal top-up should produce one 充值 audit entry whose before and after differ only in visits and balance. A new card should produce one 办卡 entry with an empty before value. An overflow refusal should leave no audit entry.